The command-line tool can write the flow test report as PDF or HTML, but it cannot produce the water supply analysis page that the application already offers. Anyone batch-processing test files has to open each one in the GUI to print or save that analysis. I want the command line to write the analysis PDF, both for a single input via `--analysis-pdf FILE` and alongside the other reports in `--out-dir` mode. Demand points, hose allowance and safety margin given on the command line should replace those stored in the test. This makes scripted runs able to deliver the full set of documents.

The reporting side of the tool works in two steps. `planReport` reads a test into a `ReportSnapshot`, composes the flow test pages and title, and collects `ReportTarget`s. `writeReports` then writes each target. A target today is either Pdf or Html. `reportTargets` maps the single-file outputs straight to one target. For `--out-dir` it reads `command.formats`, an enum of Pdf, Html or Both, using negated comparisons: PDF unless html-only, HTML unless pdf-only. Html is special in two places. In `targetPaths` it expands to numbered pages and a picture folder, and in `planReport` it gets `checkHtmlReportName`. Both places test "is Pdf" to skip that handling.

The analysis needs a third kind of target. It is a PDF, but its pages come from `composeSupplyAnalysisReport` and its title from `analysisJobTitle`, not from the flow test. Adding `AnalysisPdf` to `ReportTarget::Format` breaks every "== Pdf means not Html" test. I'll invert those to "!= Html" so that any PDF-like target keeps the single-file path list and skips the HTML name check. In `writeReports` I'll use a switch over all three formats rather than an if/else, so a future format gets a compiler warning instead of silently falling into the HTML branch.

The three-value enum can't express "pdf and analysis" or "all". So `CommandLine::Formats` becomes a struct of three bools. `reportTargets` then checks each flag and appends `NAME-analysis.pdf` for the analysis. The single-file `CommandLine::Output::AnalysisPdf` maps to one AnalysisPdf target at `outputPath`, next to the existing Pdf and Html cases.

Composing the analysis is not free, and most runs won't ask for it. I'll fill `analysisPages` and `analysisTitle` only when `std::any_of` finds an AnalysisPdf among the targets. `PlannedReport` gains those two members, so its aggregate initializer in `planReport` needs two more empty slots. The order matters here: targets must be known before the analysis is composed, and the snapshot must already carry the flag overrides. The snapshot therefore stops being const. `withAnalysisFlags` is applied right after reading, before the flow pages are composed too, so the printed test and the analysis agree. Whether the flow report shows the analysis fields at all I'll still check.

Edge cases. A refused report name still returns before any of this work. A failure while composing the analysis falls inside the `failureOf` lambda, so it turns into the report's error like any other. A folder run with HTML and analysis together must not treat the analysis file as HTML pages when the batch collects paths. Because `targetPaths` keys on "!= Html", it yields exactly `NAME-analysis.pdf`, which also makes collisions between inputs detectable. The analysis PDF is written with `LinkHandling::Replace`, the same as the flow PDF.

Tests should pin down several things. `--out-dir` with formats "analysis" and "all" must produce the expected file names. `--analysis-pdf` must write one file. `targetPaths` must return a single path for AnalysisPdf. `checkHtmlReportName` must not run on analysis targets. The analysis must not be composed when no analysis target exists. Flags like `--demand` must override the file's own demands in the written analysis, and the defaults (pdf only) must keep today's folder output unchanged.